When a required setting is missing, the error text is split across two lines with a CRLF: "설정 파일에 값이 없습니다: [section] name", then the file path. It should read as one natural Korean sentence naming the settings file, section and name, and other code should be able to produce that same text.

Today `required` trims the value of the key. If the value is empty, it formats the key as "[section] name", or as the bare key when there is no slash. It then throws an `AppError` that puts the file path on a second line after "\r\n파일: ". I want the single sentence "설정 파일 <path>에 [section] name 값이 없습니다.", and I want it produced by a function declared in the header, `MissingText(key)`, so other places can show the same wording without copying the format. That is better than keeping the formatting inline in `required`. `required` then only trims, checks for empty and throws `MissingText(key)`.

A key without a slash changes behaviour: `indexOf` gives -1, `left(max(slash, 0))` gives an empty section and `mid(0)` gives the whole key, so the text reads "[] key". That is acceptable, since keys are documented as "section/name". The tests that compare exact text need their expected strings updated: the ServiceSettings test with naver/key4, and the Aladin (ttbkey) and Naver (key5) window tests. They should pin the full sentence, including the file path from `Settings::instance().path()`.